The planform steps each report a refused input their own way. PlanPar, Planform_Trapez and yDist return a message string, where an empty string means success. The solver's Gauss returns a bare bool. Every file also carries its own copy of a small helper that raises ortak.InputError and hands back the message. Callers and tests have to know which convention each step uses, and an empty string is an easy thing to misread.

PlanPar should report its result in the same form as the other steps. A refusal still raises InputError and leaves S, AR, b and cOrt untouched. The messages and their order stay exactly as they are now.

PlanPar checks its input in a fixed order. It first counts the ticks. It then finds the first ticked box, which must come before cOrt, and makes sure its text is not empty. It finds a second ticked box and checks that one's text too. It reads both numbers into a copy of the parameters, runs the matching derivation, and rejects any result that is not finite and positive. Every failure goes through a file-local Reject. That helper sets ortak.InputError = true and returns the message, and success returns an empty std::string. Planform_Trapez and yDist have their own copies of Reject, and Gauss returns a bool instead. So the same idea, "refused with a message" versus "done", is written out several times in different shapes.

My plan is to make PlanPar return Outcome from model/Outcome.h, as the sibling steps are moving to. The local Reject goes away in favour of RefuseInput from planform/InputCheck.h, and success becomes Outcome::Done(). I could keep the local helper and just wrap its string in an Outcome. But that keeps the duplicated InputError handling in every file, and the point is for one place to decide what refusing user input means. Gauss uses Outcome::Refused directly, without touching InputError, because a singular system is not the user's fault. That suggests RefuseInput is specifically the variant that also raises InputError. Before relying on that, I need to confirm it by reading InputCheck.h. PlanPar still clears InputError on entry, and it still writes to ortak only after every check has passed. That means the copy-then-commit behaviour holds on every refusal path, including the overflow check after derivation.

The header comment needs to change. It no longer talks about returning an empty string. It should say that a refusal raises InputError and leaves the parameters as they were, and that on success the caller writes b, cOrt, AR and S back to their boxes in that order. I'll also add a short reads/writes note in the style the sibling headers are getting, and replace the string return type in the declaration with the Outcome header. Every caller that compared the result to an empty string needs a look and must switch to asking the Outcome whether it is done.

In the tests, the success table should assert Done(PlanPar(...)) through the shared test helper and keep checking that InputError ends up false and the resolved values are right. The rejection table should compare .Message() against the exact expected text, still require InputError to be true, and still confirm that the parameters are unchanged. Together these pin down that the messages and the check order are identical to before.